The dispatcher link tests have grown into many small cases that each repeat the same setup: starting a dispatcher, building a client and listening on a silent socket. The starting-client helper also duplicates the fixture's own client builder. I want them folded into fewer tests that read as complete scenarios, with the same coverage. I also want one gap closed. When a dispatcher the client started dies, nothing checks that its process is reaped, so a zombie could be left behind unnoticed. The test should fail if the dead dispatcher is still there as a zombie.

Right now the fixture's Client builder always uses the fixture's socket_ and a trace.log in the temp folder. A free function, StartingClient, builds its own SocketDispatcherLink::Options just to point CommandLine at KW_TRACE_PROGRAM with --socket. That is the same construction written twice. I'll let Client take an optional socket path and log path, with empty meaning the fixture defaults. StartingClient then becomes a fixture member that calls Client with the program's command line, and its log defaults to the fixture's file. AStartedDispatcherThatDiesIsNotStartedAgain can drop the explicit trace.log argument.

Two tests each start a RunningDispatcher on dispatcher_: the registration test and the dies-unless-another-comes test. I'll merge them into one scenario. Records arrive in order until the client unregisters, a refused registration is passed on, and then a death switches tracing off unless a second dispatcher appears. The running dispatcher becomes a unique_ptr from the start so it can be reset partway through. After the refused case I set registrationAnswer_ back to 1 so later registrations succeed. The second TraceDispatcher currently keeps its own secondReceived list. I'll give it dispatcher_.OnRecord instead, so everything lands in Received(). Because that list already holds the earlier part of the scenario, I compare only its last six entries: the two before-registrations with "0 before", then "41 Viewer" and "0 after". That still pins down which messages arrived in what order across both dispatchers.

The two switch-off tests become one table: no dispatcher and none that can be started, plus one that never answers. The silent listener binds socket_ up front and never accepts. So the cases that need nothing listening must use a different path, a none.sock in the folder that nobody binds. The cases are the default missing command line against the silent socket_, and against none.sock the missing command line, "true", and the overlong "true " plus 260 characters. They all use a 50ms answer timeout. That is fine for the unreachable cases, since they fail on connect or start rather than on waiting. The silent socket is closed only after the loop. Each failure message shows the first 40 characters of the command line and the socket, so I can tell which row broke.

The new check is the zombie. After the started dispatcher is killed and the client's next message switches tracing off, I assert that kill(pid, 0) fails. A zombie still answers signal 0, so the assertion only holds once someone has waited on the process. The link started it, so the link is probably the one that must reap it when it notices the connection is gone. Whether SocketDispatcherLink already does that still needs a look. If it doesn't, the reaping belongs where the link detects the dead peer, before it decides not to start a new one. The pid comes from the socket's peer credentials, as the test already reads it. The order matters: the kill check sits before the "not started again" listening check, and after the failed send that should have triggered the reap.

One edge case is pid reuse. In principle a new process could take the pid between the reap and the check, but within a test that is unlikely enough to accept.

Across the suite I'm doing the same folding elsewhere too, in the trace client and dispatcher tests. The goal is unchanged coverage with less repeated scaffolding.